The timed-event callback that clears a player's skill-slot flag is still declared by hand as a C entry point, with its own convertibility check and a try/catch that swallows everything around the body. Several other host-entered callbacks and hooks are being moved to declarations from their rows in Bridges.table. This one should follow, so its body reads as ordinary C++ and all host-facing entries share one consistent boundary. Behaviour must not change: the main flag or a valid slot flag is cleared, and the client is told.

Today ClearPlayerSlotFlagCallback is an extern "C" stdcall function marked noexcept. Its whole body sits in a try block with an empty catch. It looks up the player data and returns if there is no player or no client. If the index is kMainSlotIndex it clears mainSlotFlag. If IsSlotIndex holds it clears that entry of skillSlotFlags. Any other index returns before anything is sent. Otherwise it sends the value 0 for SlotOfIndex(index). The header carries a hand-written declaration plus a static_assert that it converts to TimedEventCallback*. SetSkillSlotFlagForFrames hands its address to ScheduleUnitEvent. That wrapper and check are the same boilerplate the sibling callbacks are shedding.

I want the body to become a plain mrvn::ClearPlayerSlotFlagCallback: not extern "C", not noexcept, and without its own catch. The host-facing entry then comes from the callback's row through HostEdges.h. SetSkillSlotFlagForFrames must schedule MrvnEdge_ClearPlayerSlotFlagCallback rather than the body. The body no longer promises not to throw, so passing it to the host directly would lose the guard. I could keep a local try/catch instead, but that leaves the duplication this work removes. The header declaration and static_assert give way to a pointer comment. I still need to check that the edge's generated declaration keeps the five-argument stdcall shape the timed event expects, and that it handles exceptions. Defining the body qualified as mrvn:: at global scope needs a prior declaration in namespace mrvn, which HostEdges.h presumably supplies.

The body's logic stays line for line the same. The edge cases are a missing player or client, index -1, and an index outside the slot range, which changes and sends nothing. A test should pin those down, and check that the scheduled event carries the edge's address.